When the file list has keyboard focus (for example right after clicking a row) and the user clears the queue with Clean all or Remove selected, emptying the queue while the list is going away misbehaves. The queue should empty fully, the empty view should appear, and focus should move to a sensible widget such as the panel's range edit. Separately, the password prompt's Finish button should enable or disable immediately as the text changes, with no delay.

Today cleaning the queue swaps the file list out for the empty view. If the list holds focus at that moment, hiding it makes Qt move focus on, and that focus change probably triggers selection or current-row handling on a list whose model is mid-reset. As a result the queue may not end up empty, or the window may act on stale rows. The fix belongs in the window's clean and remove paths. I want focus moved off the list first, to the panel's range edit as the intended next stop, before the model empties and the view switches. That is better than guarding every slot against a half-cleared model. Both cleanAll and removeSelected need it, so the test loops over both. For each one it adds a three-page PDF, activates the window, selects row 0, waits until the list really has focus, and then checks that the empty view shows and queue().count() is 0.

The password prompt currently seems to enable its Finish button lazily, which is why the test waits 150 ms and uses QTRY_VERIFY. I'll make the button's state update synchronously on text change, so a blank "   " disables it at once and "nope" enables it at once. The test can then assert directly without waiting.